The Visual Basic key codes (Insert, Delete, F2, Up, Down), the Ctrl shift mask and the right mouse button number are each written out again as private constants in the argument list and in the class editor's list handlers. The copies can drift apart. They should be defined once and shared, so every list handles keys and clicks the same way, with no change in behaviour.

Right now ArgumentList keeps its own anonymous Keys namespace: Insert 45, Delete 46, F2 113, Up 38, Down 40 and Ctrl 2. KeyDown compares KeyCode and Shift against these values to choose between Delete, New, Edit, MoveDown and MoveUp. The class editor sources declare KeyInsert, KeyDelete, KeyF2 and RightButton again by themselves. Nothing is broken yet, but the same numbers sit in several files. One small shared header, VbKeys.h, fixes that, and every handler includes it. I am naming the shift value CtrlMask because Shift is a bit mask, so the name says what it means, and it keeps it apart from a key code. I will not move the constants into ListState or a base class. These are plain VB code values and have nothing to do with lists.

The values must stay exactly as they are. Ctrl is still compared with equality, so Ctrl+Shift+Down still does nothing, and KeyCode is still reset to 0 only for the two move branches. The same pass swaps the hand-written selected-row searches in the editor for ListState::FirstSelected, which should return the first selected row or null. Before I rely on that helper, I want to check that it exists and behaves that way. A test should send Delete, Insert, F2, and Ctrl+Up/Down to ArgumentList::KeyDown. It should then check which tool is clicked, that KeyCode is cleared only on the moves, and that a plain Down with no Ctrl does nothing.